The FTP relay already knows how to read the port out of a server's passive-mode reply, whether it is a "227" with six comma-separated numbers or a "229" with a port between delimiters. It rejects oversized numbers and port 0. That knowledge is buried inside the relay's passive handler, so nothing else can ask "what port does this reply name?" We want that question answerable from outside, with the same rules, so tests and other code can check passive-reply parsing directly instead of driving a whole relay session.

Right now `PonteFtp::passivo` holds two static regular expressions. `pasv` matches six numbers separated by commas with optional whitespace. `epsv` matches a bracketed delimiter repeated three times, then digits, then the delimiter again. It picks one by whether the line starts with "229" and matches against the Latin-1 text of the line. The port itself comes from `portaPassiva(m, da229)`, which sits in the anonymous namespace and returns 0 for anything it cannot read. So the parsing rules are correct but reachable only through a live `passivo` call, which also closes the data socket and logs an exchange.

I'll lift the regex choice and match into a small helper in the anonymous namespace, `LetturaPassiva`, and have `passivo` call it, so its behaviour stays the same. Then I'll add one function outside the namespace, `PortaRispostaPassiva`, that returns `portaPassiva(LetturaPassiva(riga), riga.startsWith("229"))`. I'm not exposing `portaPassiva` itself, because callers would then need the regexes too. I'm not duplicating the patterns elsewhere either, since two copies would drift. The "229" test still happens twice per line, once in the helper and once for the flag, but that costs nothing. The new function needs a declaration in the matching header, which I still need to add and check.

Tests should pin down these cases:
- a normal 227 reply yields p1*256+p2;
- a 229 reply like "(|||port|)" yields its port;
- a 229 with mixed delimiters does not match;
- 227 numbers above 255, 229 ports above 65535, and port 0 all yield 0;
- whitespace around the commas is accepted;
- a line with no address at all yields 0.